A running export cannot be stopped. The only ways out are to wait for it or to quit, and quitting halfway through the clips pass can leave that pass's folder with some new files and some old ones. What I want is a stop that can be asked for from any thread while an export runs. Passes that already finished keep their new files. The pass under way is undone, so the earlier export's files for that pass come back whole. No later pass starts. The status and toast should read "Export stopped" instead of a failure message.

Today RunExportJob runs the AAF step and then RunWavPasses, which loops from kWavMixdown through kWavClips and skips any pass that was not chosen. Each pass sets aside the earlier export's files of that pass. If the pass fails, they are restored through the rollback. The existing test AFailedPassLeavesTheEarlierFilesOfThatPassWhole already pins down that restore for failures. Nothing lets another thread interrupt a run, and the job carries no flag that a pass could check. So the problem is not undoing; that machinery exists. The problem is that nobody can ask for it.

I'll put a const std::atomic<bool>* cancel on ExportJob, with an ExportCancelled helper that treats null as never stopped. StartExport clears app.exportCancel and points the job at it. StopRunningExport raises the flag only while exportRunning is set, and logs once. Before each WAV pass starts, RunWavPasses checks the flag, marks wavFailed and breaks, so no later pass begins. The AAF step is guarded the same way and marks aafFailed. The pass already under way needs to stop writing and fall into its existing rollback. That check belongs in the writers, which I still need to look at. I'm reusing the failure path instead of adding a separate stop path, because rollback on failure already puts the earlier files back. A second undo route would only drift from the first.

The final text needs care. A stop that lands after every pass has succeeded should not be reported as stopped, since nothing was undone. So "Export stopped" is used only when ExportCancelled is true and report.Succeeded() is false; otherwise ExportFinalText is used as before. Also, SettleDocumentForExport currently sets app.modified when the probe finishes. Measured weights should not dirty the document, just as with the frame's probe, so that assignment goes and only ApplyProbedWeights decides whether anything changed.

The test turns off AAF, stems and tracks, so only the mixdown and clips passes run. It exports once and keeps a snapshot. Then it changes masterGain, installs a file-fault hook that raises app.exportCancel on the first Move into a path containing "/Clips/", and exports again. It must pin down several things: the toast reads "Export stopped"; the files under Clips/ match the first snapshot exactly; Reel.wav differs, because the mixdown pass finished; and no ".tessaloom-replacing" leftovers remain anywhere. The first export must give at least two clips, so that stopping at the first move leaves a pass that is really half done.

A second case drives RunExportJob directly with a flag that is already raised and an output name "Other". It should report "Export stopped" with zero filesWritten, and Other.wav must not exist. That shows a stop asked for before any pass keeps every pass from starting. The hook and the global pointer must be reset after use so later tests are not affected.